A knowledge article whose stored body is left as it was today cannot be saved. Every write re-checks and rewrites the whole content, so an unchanged body that fails the display check blocks edits to the other fields. Those fields should save while the stored content stays untouched.

Right now WriteRow always builds its statement from UpdateSqlHead(), the prebuilt head for "UPDATE T SET a=:c1,..." over every stored column except the identity and the insert-only ones. It binds each of those columns too. There is no way to leave one column alone. TKnowledge::Save therefore rewrites cContent along with everything else, and saveWith runs TSafeTextDocument::Check on it each time, even when the body was kept and never edited.

I want an optional list of column indexes to keep. When the list is empty, UpdateSqlHead returns the cached m_updateHead as before. Otherwise it builds the assignments again, skipping the kept columns. WriteRow takes the same list and leaves those columns out when binding, so the SET clause and the parameters stay matched. A default of {} keeps existing callers unchanged. This is better than a second record type or a separate statement.

TKnowledge then calls WriteRow({cContent}) when the content is kept and the record is Modified, and it skips the check. Clear has to reset that flag.

A test should show that a kept column keeps its stored value while the other columns are written, and that a stamped-on-update column still gets the current time.